The two-station paddle echo test checks that the control point's echo line shows what the paddles key at home, but it leaves no picture of that state. Reviewers want a saved screenshot of the client window with the echo visible, so the documentation and visual checks can show it.

In TwoStationsWithPaddleEchoTest, the client keyer sends "paddle-key CQ DE", and the test waits until IDC_ECHO_LINE on the client reads "CQ DE". It then confirms that the server keyer reports "ok CQ DE" for "keyed" and that the busy status clears to a blank. Nothing records how the client looks at the moment the echo lands. The single-station tests are gaining named screenshots, such as "keyer_break_in", taken through SaveNamedScreenshot, and the remote side should match.

The right moment is straight after the echo-line wait and before the server checks. Later, the busy status clears and the window no longer shows the keyed state. I'll call SaveNamedScreenshot(client(), "control_point_echo") there. The name should say which role it shows, because this fixture has both a client and a server window. The capture should not change any assertion. If the wait times out, the screenshot still gets taken, and that probably helps with diagnosis.